Several regex test files each define their own copy of a helper that compiles a pattern and flags a test failure if compilation fails. This file also keeps a local helper that collects pointers to regexes. The copies have already drifted apart: one falls back to a placeholder regex on failure, the others do not. Maintainers want one shared definition that every test uses, so fixes and behaviour stay the same across files.

In this test file, compile_ok calls Regex::compile, reports any error through EXPECT_TRUE with the pattern and its message, and then moves the value out. members_of turns a vector of Regex into a vector of const pointers. At least two other regex test files have near-identical copies of compile_ok. One copy differs: when compilation fails it returns Regex::compile("$^").value() instead of calling value() on a failed result. So how a bad pattern behaves depends on which file it is in. I will put both helpers in a shared support header in the test namespace. Each file then brings them in with using-declarations, the same way it already uses support/corpora.hpp. I prefer this over copying the helpers into each file again.

The shared compile_ok has to choose one failure behaviour. Keeping the placeholder fallback is probably better, because a failed compile then stays a reported test failure instead of also hitting value() on an error result. The header needs a look to confirm this. Every file that uses members_of or compile_ok has to include the header. I also need to check that nothing else in the anonymous namespaces clashes with the names. The existing tests should pass unchanged, since they exercise the helper with the patterns they already use.